Pressing F4 and then Alt, or holding F4 while Alt is down for some other reason, quits the tracker and loses the unsaved song. Escape presses made in one frame also get lumped into a single press. Quitting should follow the keys as they were typed. F4 should quit only if Alt was down when F4 itself was pressed. During playback, each Escape press should stop playback, and the next Escape press should quit.

Today HandleQuitKeys asks Pressed(VK_ESCAPE), which only reports whether Escape was hit at least once. For Alt+F4 it asks IsKeyDown(VK_F4) together with whether either Alt key is currently held. That tests both keys as held at the same moment, not the order they went down in. So F4 held first and Alt pressed later still quits. Several Escapes in one frame during playback only stop playback and never reach a quit. The other stages are moving to a queue of presses, each carrying the modifiers that were down when it was made, so I am moving quitting onto that queue too. With TakeNextPress and an IsQuitPress predicate, I loop over the presses in order. An F4 counts as a quit only when WithAlt is true for that press. Each Escape stops playback if something plays and clears LeftClick. Otherwise it quits, so a second Escape in the same frame does quit.

I keep CloseRequested after altF4 behind a short-circuit, so a frame that quits by Alt+F4 leaves the close request for the next frame, as the old else-if did. The editor's IsEditorPress probably has to exclude quit presses so that it does not swallow them.

Tests should pin down these cases. F4 followed by Alt does not quit. Alt followed by F4 quits. Two Escapes during playback stop and then quit. One Escape during playback only stops and clears the click.